When two designs are open and I open the same kind of table editor in each, the second one opens at exactly the spot where the first design's editor already is. It hides that editor completely, so it looks as if only one table is open, and it's easy to edit the wrong design's table. A table editor opened for a design should not land right on top of another design's open table. It should sit visibly offset from it, and its title bar should stay on the screen.

Right now CDesignTableWindows::Shown records the dialog in windows_, remembers its base title, retitles it with the design's name and calls Show. It never chooses a position, so the dialog goes wherever it defaults, which is probably centred over its parent. Every design window sits in the same place, so the same kind of table opened from two designs gets the same position, and the newer one covers the older one exactly. Each CDesignTableWindows only knows its own windows_. Nothing lets one instance see where the other designs' editors are, and that is the real gap.

To fix it I keep a process-wide registry of live CDesignTableWindows instances. The constructor adds `this` and the destructor erases it with std::erase, so there are never dangling entries. Before Show, a new const member, PlaceBesideOtherDesigns, centres the dialog on its parent. It then collects the positions of every shown window belonging to the other instances and skips its own, because the current design's tables are not the problem. While the candidate position comes within half a step, on both axes, of any taken position, it moves down and right by one step of kCascadeStep, 32 pixels, which is roughly a title bar and enough to leave the one behind visible. I chose a simple cascade over a full free-space search because it matches what users expect from stacked windows, and it is cheap with only a handful of tables.

Edge cases. The cascade must stop before the title bar leaves the screen. I take the client area of the display holding parent_, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. I only step while the candidate stays more than two steps short of the right and bottom edges. If it runs out of room it stops and may still overlap, which is better than going off-screen. Hidden windows or null entries in another instance's windows_ must not count as taken. If nothing overlaps, I don't call Move at all, so the centred placement stands. The header needs the private declaration, and the source needs wx/display.h, cstdlib for std::abs, and vector.

A GUI test should open two designs, open the same table in each, and assert that the second dialog's position differs from the first by at least the step on both axes. A second check should show that a single design's table still opens centred on its parent. Closing a design and opening a table from another should not crash, which pins down the registry's removal.